The capture benchmark is meant to show how much a grab plus decompression through a capture window costs over the bare libjpeg-turbo and libyuv calls on the same frame. Today the two are separate benchmarks, so a comparison has to be pieced together from medians taken at different moments of a run, and anything else the machine does at the time skews one side and not the other. I want a single figure to quote: both paths timed side by side under the same conditions, reporting each median and the ratio between them, for every format and size already covered.

Right now BM_GrabAndDecompress and BM_BareLibrary are registered separately and the header comment tells the reader to run nine repetitions and compare medians by eye. Google Benchmark runs each case to completion before the next, so the grab path at 1280x720 and the bare path at 1280x720 are measured seconds apart. A frequency change, a background job or a noisy neighbour during one of them distorts the comparison, and the quotable number, a ratio, is never computed at all.

What I want is a benchmark that does one grab and one bare decode per iteration, timing each on its own with steady_clock, so that disturbances land on both halves alike. It collects the per-iteration durations in two vectors and, after the loop, reports the median of each as ours_us and bare_us and their quotient as ratio through state.counters. I'd rather take medians of per-iteration samples myself than rely on the framework's mean over the loop, because a single preempted iteration should not move the figure. The grab is a SendMessageA with WM_CAP_GRAB_FRAME on the Camera's window, checked against an answer of 1 and against the decode result the grab benchmark uses; that `decode` object still needs a look to be sure it is reachable here and reset per grab as I assume.

To avoid duplicating the bare decode loop, I lift it out of BM_BareLibrary into a small BareDecoder that owns the frame copies (one per V4l2Driver::kBufferCount, as before, so neither side decodes a cache-warm frame), the output bitmap, the ARGB intermediate sized for a 16-row strip or the whole frame, and the turbojpeg handle, destroyed in its destructor. Its run() returns the library result: tjDecompress2 bottom-up BGR for MJPG, whole-frame YUY2ToARGB plus ARGBToRGB24 with a negative height, or the same in 16-row strips with std::min for the last strip. BM_BareLibrary then shrinks to a loop over run() with the same error skip and DoNotOptimize on the bits, so its behaviour is unchanged.

Registration also gets a shared helper applying the argument grid, so the three benchmarks cannot drift apart. Strips only make sense for YUY2 and only for the bare side, so the helper skips strips for MJPG and for the grab benchmark. A consequence is that BM_GrabAndDecompress now carries a fourth argument named strips, always 0, which changes its reported case names; anyone filtering on the old names will notice, but a uniform ArgNames list is worth that.

Edge cases: if the first iteration fails, SkipWithError breaks out with empty vectors, so I return before computing any median rather than indexing an empty vector. With an even count the median is the upper middle element, which is fine for this purpose. nth_element reorders the vectors, harmless since they are discarded. Clock reads add a little to each sample, but the decodes take microseconds at these sizes, so it is negligible and affects both sides equally anyway.

The header comment should state the new invocation: filter on Paired, five repetitions, aggregates only, quoting the ratio. There is nothing to unit-test here; I check that it builds, that each Paired case reports all three counters, and that the standalone benchmarks still run with the same argument combinations as before, apart from the added strips name on the grab cases.